The class comment on PacketDispatcher says a stream that takes nothing is "waited for" until a stop is requested, but not who does the waiting. Readers may assume only flush() and finish() block. The comment should say the capture loop applies that back-pressure too, so the stop rules are clear.

The PacketDispatcher comment explains back-pressure. A stream that accepts nothing is waited for until a stop is requested. From then on it gets kStopGrace without progress, or until a second request. After that its pending bytes are abandoned and the dispatcher fails for good. The comment never says which callers do that waiting. Besides the blocking flush() and finish(), the capture loop retries held output on its own turns, probably through send_available() and reader_fd(). A reader of this comment alone could miss that path and wrongly think the capture loop never waits on a stuck stream.

I'll name both routes in the existing sentence rather than add a separate paragraph, so the grace and second-request rules plainly cover both. The companion comment in the capture engine now says the loop gets a turn at least every kIdleWaitMs. This is documentation only, and I'm not changing behaviour. I still want to check that the capture-loop path really honours kStopGrace and the second-request abandonment just as flush() and finish() do. If there is a test for this, it should hold a stream stuck, request a stop from the capture side, and assert the dispatcher fails once the grace runs out.